Waiting for the next mixed block is implemented twice. The frame capture code has its own wait loop. The shared block wait still counts milliseconds on the BIOS clock and does not halt the emulated machine. So the two can differ on timeout and on whether the machine gets to run the block end. I want one wait with one time limit, behaving the same everywhere it is used.

Right now CaptureFrame calls a file-local WaitForNextBlock. That function notes BlockParity and starts a wait bound of BlockWaitMicroseconds. Until the parity changes, it pumps the platform and halts within the nearer of the overall bound and a brief bound. It gives up when the bound passes or quit is signalled. The shared WaitForBlockParityChange does a similar loop, but with MonotonicMilliseconds, BlockWaitMilliseconds and WaitBriefly. That probably means it never lets the machine run the block end where the caller drives the machine. It is also measured in real time only. I'll move the halting loop into WaitForBlockParityChange. Its limit becomes a single BlockWaitMicroseconds constant in its header, moved out of the capture header. Then capture just calls it.

The shared function returns the parity rather than a bool. So capture notes the parity first and treats an unchanged return as timeout or quit. Capture no longer needs algorithm, so that include goes. It includes the block wait header instead. Other callers of BlockWaitMilliseconds still need a look. A test should pin down three things: a timeout with no block returns the noted parity; a quit ends the wait early; and a parity change returns the new value so that CopyNewestBlock runs.